When a placement upload is given up, the page is always told "The upload did not complete." That is wrong when the whole form already reached the service and only the reply went missing, whether the connection dropped or the user pressed Cancel while the service was slow. The placement may well be stored, so a resubmission can duplicate it. In that situation the page should hear that the outcome is unknown, not that nothing was saved. After Cancel, a reply that arrives later should still reach the page, without bringing the panel back. A later failed save of the same placement should keep saying "unknown".

Today `Tervala::cancel_task` always calls `task_runner_.cancel()`, and `tell_page_upload_given_up` always sends `{"error":"The upload did not complete."}` through the `placed_world_saved` event. The service test covers OK on a 500, OK on a dropped connection, and Cancel while the reply is held. For every upload case it expects exactly that one error message, and for the download case none. It releases the stalled reply before the count is checked, but only after Cancel, so whatever the service says after Cancel never reaches the page.

The cause is that "given up" covers two different states. If the service answered with a failure, or never received the whole form, the placement cannot be stored, and "not saved" is true. If the whole form went out and nothing came back, the service may hold it, and "not saved" invites a duplicate. I want `tell_page_upload_given_up` to ask the task whether it may be stored. In that case it sends an `unknown` message. Otherwise it keeps the existing error.

For Cancel, I could keep cancelling and only change the message. But cancelling the request does not take the placement back from the service; it only throws away the one reply that would settle the question. So when the run is waiting on a reply to a whole upload, I release the task from the runner instead. I hold on to it, hide the progress panel, and still tell the page "unknown" right away. The request then finishes on its own, and its `on_result` reports the real reply to the page. It must not reopen the panel, and a later OK or Cancel must say nothing further.

A second case follows from that. If the user saves the same placement again after a lost reply, and that attempt never reaches the service, the task alone would say "not saved". That contradicts the earlier "unknown". To tell the attempts apart, each placement needs a key: the one it got when it went to the page. So `upload_placed_world` gains an upload key parameter that is passed through to the task. The app remembers the key it last reported as "unknown" and keeps reporting "unknown" for a failure with that key. A different key still gets "not saved". The session code that starts the upload has to pass its key too, and the api client's `upload_placed_world` needs the extra argument.

The given-up test becomes "tells the page what is known of it". Each case carries which message it expects: 500 gives not saved, a dropped connection gives unknown, a refused connection gives not saved, and Cancel while held gives unknown. For the refused case the API base URL points at an unused loopback port, and the server count is 0. The Cancel case has to wait until the task's `may_be_stored()` is true, not merely until the server has counted the request. Otherwise it could cancel before the form had fully gone out.

After Cancel, the test releases the stall and expects exactly one call, the page event with `{"id":"pw9"}`, so no panel comes back. A separate test pins the key rule. It runs one upload with a dropped reply, then the same key against a dead port, which should still say unknown and never not-saved. Then a different key should say not saved, and the server should have seen only one upload. I add small `saw` and `panel_failed` helpers and shared expected calls so both tests read the same way.